Hot keys registered by a trainer on X11 are grabbed on the whole display for as long as they are registered. Whatever program the player switches to, a browser or a chat window, loses those keys. A trainer that binds plain letters or F-keys breaks typing in every other program while it runs. Keys should be held only while the game or the trainer's own windows may be active, and given back while another program is known to be active. If another program grabs a key in the meantime, the player and the trainer should be told by the key's name, and told again when it is won back.

Today X11KeyPlatform forwards each register and release straight to the KeyGrabber, which grabs the key on the root window with owner_events false. From that moment the key is taken from every window on the display until it is unregistered. Nothing in the platform knows which window is active, so typing in an unrelated program loses those keys. Fixing it means the platform must remember what it registered: for each key its identifier, modifiers and virtual key, and whether it is grabbed now (held) and whether another program got there first (taken). That record is the keys_ vector of RegisteredKey.

The platform also has to follow the active window. A platform::x11::ActiveWindow helper will report changes to it, and follow_active_window decides from the owning process whether the keys are wanted. When the owner cannot be determined (no window manager, no active window, a window without a process number), I keep holding the keys. Giving them back in that case would silently break the trainer for the player. Taking and giving back must go through the same grabber calls that register and release use, and must keep each key's identifier, so presses still reach the right handler. Re-grabbing one key at a time costs several round trips per key, so the grabber gets a grab_all that batches requests. grab() then becomes a single-element call to it.

Re-grabbing can fail because another program grabbed the key while we had released it. I mark such a key taken rather than unregistered, and try again on a later change of the active window. The handler set with on_taken_changed is called from the event loop. From it, hot_keys reads taken() per identifier and logs lost or won keys by name, using the new key_name helper. The program-level watcher goes through watch_taken_hot_keys and hot_key_taken. Focus events can come in bursts and arrive inside the native event filter, so I queue the follow-up with follow_pending_. A dedicated queue_context_ QObject lets queued calls die with the platform. followed_window_ and holding() expose the state for checks.

Tests should pin down several cases. Unknown ownership keeps keys held. A foreign active window releases them, and returning to the game re-grabs them with the same identifiers. A failed re-grab reports taken exactly once and clears on a later success. Separately, key_name needs to render names such as "Ctrl+Shift+W" and "key 0xFF".